When a program opens a unit that already has a file attached, the earlier file is not ended the way closing the unit would end it. Reopening should first finish that file, flushing its pending record and trimming it to what was written, so no data goes missing and no stale bytes remain.

Today open_unit probably attaches the new file to the unit without running the unit's close path for the file it already holds. If so, a record still buffered for the old file may never reach it. A file that existed before and was longer than what this run wrote also keeps its old tail, because only close cuts the file to the written length. I don't want a second, partial copy of that logic inside open_unit, such as a bare flush. The right fix is to route the earlier file through the same close that close_unit uses. That way flushing, cutting and any failure reporting behave identically. A failing close of a written file is now reported as a failed write, so a reopen needs that too. Which statement number the report carries needs a look.

The test should pin down the visible outcome. First, fill first.csv with 100 'z' bytes. Then open unit 41 on it for writing and write "kept" with layout (A). Next, reopen unit 41 on second.csv. At that point first.csv must read exactly "kept\r\n": flushed, and with the old 'z' bytes gone. Finally, closing unit 41 at statement 108 must leave second.csv empty. That shows the unit really moved to the new file and that the old record did not leak into it.